The virtual receiver always starts with its mouse connected. The only way to test how the receiver behaves with no mouse present is to send a signal after launch, which is awkward and open to races. A command-line option is wanted so the receiver starts with its mouse switched off. The firmware model needs to know that starting state.

Today FirmwareOptions passes only vendorId, productId and statePath to the firmware factory, so every model starts as if the receiver's mouse were connected. The server already tracks connected_ and takes SIGUSR1/SIGUSR2 to switch the mouse on or off later. The command line is gaining --mouse-off, which clears VirtualMouseOptions::mouseOn. The server now seeds connected_ from it, but the firmware also has to start from the same state. Otherwise its answers disagree with the server until the first toggle.

I'm adding a mouseOn field that defaults to true, so cable models and existing callers keep their current behaviour. RunVirtualMouse copies the option across. The comment notes that later changes arrive through ConnectionReport() rather than this field. I'm also fixing the header comment: report ID 0x05 belongs to the cable's upgrade collection, since the receiver now serves only the pointer and configuration collections. Receiver firmware implementations probably still need a look so they read the field. A test should check that a receiver built with mouseOn false answers as disconnected from its very first request.